A process that reads a table without holding a lock can see bytes from a transaction another writer has under way, or bytes from a later commit than the records it counted. Such reads should see one committed state, or fail and tell the reader to read again.

Today an open counts the records from a stamp and length taken without a lock. A record read whose bytes are not in the stream's buffer seeks and reads straight from the file. So a writer that commits in between, or one that stopped and left a journal, can mix states under an unlocked reader. The plan is to take a shared lock of the records for any read that goes to the file, and to check there whether the table moved on. The lock and the check whether the table moved on live as a template in the header. This file only has to supply three pieces the template and the opens call.

First, whether a stopped writer left an unfinished change. That is just AnyJournal on the data name, asked while the lock keeps live writers out. Second, the refusal. It calls CheckSelectionCurrent first, so a stale selection is refused as that, and otherwise raises a "read them again" error naming the other changer. Third, a way to fill the buffer while the lock is held, so the first record that an open reads after letting go is already in memory. It does nothing if count is not positive or the bytes are already held. Otherwise it seeks to the offset, reads one byte, and seeks back to the offset. This relies on a one-byte read filling the buffer from that position, which I should confirm in the stream code.

Tests should cover three cases. An unlocked reader overtaken by another process's commit gets the read-again error. An open racing a stopped writer settles the journal or gives up after its attempts. The first record is read correctly after open.